When the bridge runs with --read-only, Home Assistant still gets each board's 16 relays as switches with a command topic. Those switches do nothing, because sets are neither taken nor answered, and that misleads users. A read-only cabinet should appear with its relays as read-only state sensors.

Right now discovery_json always builds each relay r1..r16 as a "switch" component. Each carries a command_topic built from relay_set_topic, together with optimistic false and retain false. The Bridge already knows about read-only mode: in start() it skips subscribing to the set filter and the HA status topic and reports that sets are neither taken nor answered. Discovery doesn't know any of this, so Home Assistant offers toggles that go nowhere. I'll give discovery_json a trailing bool switchable that defaults to true, so existing callers keep today's output. When it is false, the component type becomes "binary_sensor". The name, unique_id, state_topic and on/off payloads stay the same, and command_topic, optimistic and retain are left out entirely.

I'll keep the same unique_ids on purpose. Home Assistant will probably still treat a platform change as a different entity, but the ids still match the board's relays. The bridge's discovery call probably needs to pass !read_only; that still needs a look. Tests should check both shapes. A switchable board should have a command_topic and p "switch". A read-only board should have p "binary_sensor" with no command_topic, optimistic or retain, and the same state_topic and payloads.